An HTTP transfer keeps the whole body in memory until it has finished, even when the body is only going to a file. A large download, or a server that announces an enormous Content-Length, can make the worker thread take a great deal of memory. If memory runs out, the failure escapes the thread instead of failing the transfer. Downloads should hold almost nothing in memory. An answer wanted as text should have a bounded size. Running out of memory should end the transfer cleanly. The received-bytes counter should never wrap on very large bodies.

Today `ReceiveHttpHeaders` calls `HttpReceiveBuffer::Begin(announced)`. That sets the limit to the announced length, or `kUnknownHttpLength` when there is none, and reserves up to 16 MiB ahead. `ReceiveHttpBody` then appends every chunk, using a `pop_back`, an `insert` and a `push_back` of the trailing zero. Only after `Download` returns does `RunHttpWorker` walk the buffer and write it to the temporary file, in pieces of up to 1 << 30 bytes. So a file download holds its entire body in memory. The only ceiling is whatever the server announced, and one announcing 100000000000 bytes lets the vector keep growing until `insert` throws. Nothing catches that `bad_alloc`, so it leaves the thread entry. The progress code also adds `static_cast<int32_t>(count)` to `run.received`, which can wrap once a body passes INT32_MAX.

The cause is that the buffer does two jobs: it counts bytes against the limit, and it holds them. Only a text answer (`textVariable > 0`) actually needs the bytes. I'll keep the counting for every transfer but give `Begin` a `keep` flag, and hold bytes only when it is set. For a download, each chunk is written straight to the open temporary file as it arrives. I'll put that in a small helper that loops on `WriteFile` until the chunk is written. Like the old loop, it stays silent on failure. It sets a `writeFailed` flag on the run so later chunks stop trying, and the copy into place will show what is missing.

A kept body also needs its own cap. I'll cap it at `kMaxHttpBodyInMemory`, equal to `kUnknownHttpLength`. `Begin` returns false when a kept body announces more than that, and `ReceiveHttpHeaders` returns that result, so an oversized text answer is refused before any body is read. When kept, the limit is clamped to the cap as well. In `Append`, I'll grow capacity myself before inserting: double it, or use what is needed if that is more, and never go past limit + 1. The reserve sits in a try block, so running out of memory returns false and leaves the buffer unchanged. The insert then goes before the trailing zero instead of popping and pushing it. `Begin` also replaces the vector outright rather than calling `assign`, so an earlier large capacity is released.

Even with that, something in the worker can still throw, `HttpAnswerText` for instance. I'll wrap the main part of `RunHttpWorker` in a catch of `std::exception` that simply marks the transfer failed. `HttpWorkerEntry` gets a catch-all that sets `status` to -1, so nothing leaves the thread. The abort check stays after the work: since the body is already in the file, an abort still keeps `done` false so the file is not moved into place. The progress arithmetic moves into `CountReceivedBytes(run, count, now)`, which sums in 64 bits and holds the result at INT32_MAX. Taking the time as a parameter makes it testable. In `PollHttpTransfer`, the answer is moved rather than copied, since the run is finished with it.

Edge cases: a body with both a file and a text answer is both kept and written. `Size()` counts bytes whether kept or not, so the limit still applies to downloads. For a zero or missing length with keep set, nothing is reserved up front. The header comments need updating to match the new `Begin` signature and the write-through behaviour.

A test should serve about 300000 generated bytes under a Content-Length of 100000000000 and cut the connection. For a file download it should check that `total` is INT32_MAX, that the body read fails, that `received` is 300000, that buffer capacity stays tiny, and that the file holds exactly the bytes sent. With `noFile` and a text variable, the headers step itself should fail and the buffer should still be small. A direct test of `CountReceivedBytes` near INT32_MAX should pin down the saturation.